Every board handed to a search, including a freshly reset one or one built from fuzz input, must first be prepared with an extra root-readying call. Forgetting it breaks the search. A reset or stepped board should be a valid root on its own, so callers and the fuzz harness no longer have to remember this step.

In this fuzz and search-ops harness, every place that builds a root calls ready_root on it before use. That covers search_root after the random walk, the tree setup loop after boards[t].reset(), the mask branch that emplaces a fresh board, and the path that reads a board and then checks finished_game and history_is_packable. Playout replay goes through Board::play_listed, which probably depends on the legal-action list that ready_root fills in. I am making the board keep that state valid by itself, so plain Board::play is enough. replay_path in the UCT code switches from play_listed to play, and every ready_root call here goes away. This is better than keeping the helper and auditing each caller, because a root that was never readied then cannot exist.

Edge cases are boards straight after reset(), boards whose random walk stops early because legal is empty, and finished or unpackable boards fed to set_roots. A test should pin down that set_roots accepts or refuses a never-readied board exactly as it did a readied one, and that replay_path gives the same Outcome as before. Any other caller of ready_root or play_listed still needs a look.